When the lexer starts on a text, it reserves room for its token list in proportion to the text's size, with no upper bound. A very large input therefore claims a huge block of memory up front that it may never use. The up-front reservation should stay modest for huge texts, and short and ordinary documents should still avoid repeated regrowth.

Today the Scanner constructor calls tokens.reserve(source.size() / 3 + 1), based on the rule of thumb that documents hold about one token per three bytes. That works for ordinary documents. But the reservation grows linearly with the input and nothing caps it, so a very large or sparse text makes the lexer claim memory in proportion to its size before it has produced a single token. I'll keep the same estimate and clamp it with std::min against a fixed ceiling of 1 << 18 tokens, roughly 40 MB by the comment's reckoning. Beyond that the vector grows as usual. Shrinking the ratio instead would hurt the common case, and dropping the reserve would bring back regrowth for mid-sized files.

I'll name the ratio and the ceiling as constants next to the other file-level helpers and move the explanatory comment beside them. I'll include <algorithm> for std::min. The +1 still guarantees a nonzero reservation for empty input. This is purely a capacity hint, so tokens and errors must not change. Tests should keep checking lexer output, including that tracing does not alter tokens or errors.